Opening a video again, for example by going back to a page that is already shown, sends a new fetch for that video every time. This happens even while the details, related videos or comments are still on their way. The app should not ask twice for a page whose parts are already being loaded.

Right now `LumeApp::open_video` asks for the channel once and then always calls `submit_request_if_live` with a `FetchRequest::Video` for the id. The page tracks its pieces in `state_.library.page_parts` under keys such as "video:", "related:" and "comments:" followed by the id. So the state already knows when an earlier request is still filling the page, and the code just never checks it. The fix is to look up those three keys first. If any of them reads `PartState::Loading`, I skip the submit. `set_dirty()` still runs either way, so the page redraws.

I use any_of rather than all_of because one video request probably fills all three parts. A single part in flight means the request is already out. The channel lookup stays as it is, since it already guards itself with request-once. A test should open the same id twice while one part is Loading and check that only one Video request goes out. It should also check that a request is still sent when no part is Loading.